The per-round memory of matchday data cannot tell a caller which division a club plays in or how large its stadium is. The only way to learn either is a separate trip to the database. We want that memory to answer both for a named club, matched the way the database matches names, with case and accents ignored. It should report nothing for a cup entrant that sits outside the divisions. The answer should come from data already loaded for the round.

Memoria_Ronda loads the clubes table once in ler_tabela, keeping name, folded key, div, pontos and goal difference per row. It has no stadium capacity. posicao folds the name with db::chave_nome and scans tabela_ for the first row with that key. resultado repeats the same fold and linear scan. I want a query that returns div and capacity for a club. The simplest route is to read cap_estadio alongside the other columns and add a capacidade field to Clube_Tabela. Then the first-row lookup becomes one private helper shared by posicao, resultado and the new query, rather than a third copy of the scan.

Because the same names are asked about many times in a round, the helper caches by the name as asked. It stores the row index, or -1 when no row matches, so misses are cached too. I store an index rather than a pointer so the cache entry stays an int into tabela_. Neither div nor capacity changes within a round, so the cached row's values stay right after resultado updates points. resultado must still do nothing before the table is first read, and its guard comes before the helper call. The public result is an optional struct, and it is empty for clubs outside the divisions. Tests should check accent- and case-different spellings, the empty result for unknown clubs, and that posicao is unchanged.